The window sweep now presses a window's close box as its own action, and when the first press warns the officer about a change made elsewhere or a refused save and leaves the window open, the next press is his answer to that warning. The sweep still treats that answer like any other action. It has the other workstation change, delete or type again just before it, and it reports the officer's stored values as overwriting the other workstation's. Both are false findings. An answer comes at once, and what it stores is the officer's own decision. That decision should become the values later checks expect.

The shared sweep code now builds a close-box target in `leave` and runs it through `run`, so my hooks see each press. It sets `answersRefusal` on the second press ("close box, other answer") when the first press showed a warning or error and the window stayed visible. Today the per-target hook in this test ignores that flag. Under the Changed, ChangedHalf and ChangedAll conditions it calls `changeEverything` before every target. Under Deleted it calls `deleteEverything`. Under Typed it calls `sweep_test::typeIntoField`. Afterwards it runs `checkChangedCells`, which builds the report listing overwritten cells against what the other workstation wrote.

For an answering press, all of this is wrong. Nothing can happen at another workstation between the warning and the officer's reply, so a fresh change, deletion or typed value before it invents a scenario the officer never meets. The overwrite check is also wrong for that press. The officer has just been told the record changed elsewhere. If he insists, his values landing over the other workstation's cells is exactly what he chose, so reporting it as a failure is noise.

I leave the condition logic in place and gate each simulated disturbance on `!t.answersRefusal`. A change is simply not made. A deletion yields an empty list, so `deletedKeys` is cleared and nothing is counted as deleted. Typing yields a default `sweep_test::TypedValue`, whose `active` is presumably false, so the verbose log and later typing checks stay quiet. The `began` entry with its snapshot is still recorded, so the bookkeeping around the target keeps its shape. I prefer this to skipping the answering target in the hooks altogether, because the rest of the checks still apply: it is a real press, and what its boxes told still has to be judged.

After the answering press, instead of `checkChangedCells`, I add `decidedByTheOfficer`. It takes the changed-cell map, probably still the one from the change made before the first close-box press, since nothing refills it for this target. It splits each key on the 0x1f separator into table, key and column, and groups keys and columns per table. It reads what is now stored with `sweep_test::storedValues` against `s->karrow().jail()` and writes those values into `latestOther` under `cellKey`. From then on the officer's values are the baseline, so a later target that keeps them is not blamed for overwriting anything. The split assumes exactly three parts. The move-window sweep's copy uses `section(..., 2)` for the column, which tolerates a separator inside it; I need to confirm no column name here carries 0x1f.

The move-window sweep test needs the same treatment, with its own `decidedByTheOfficer` over its jail handle and the same gates on change, deletion and typing. It also gets an own-boxes count so that what a window's opened windows tell is not charged to the target. Both sweeps have to agree on what an answering press means, or one of them keeps reporting the false overwrites.

A test should drive a window whose first close-box press warns about a change elsewhere and stays open. It should then check three things. No change, deletion or typing is simulated before the second press. No overwritten-cell report is raised for it. `latestOther` holds the stored values afterwards. A plain close-box press, with no warning before it, must still get the full disturbance and the overwrite check.